Two tests in the compress-task test file each build their own bulk of bookmark rows with a long, nearly identical recursive SQL insert. The only real differences between them are the row count and one extra column value. This duplication makes the tests harder to read, and it makes it easy for the copies to drift apart, for example in the key range or the folder the rows go into. Each test should state only what is special about its data: how many rows it needs and which extra column holds what. The fixture's shape should stay the same.

Today, TheCopyCheckRefusesDamagedPagesAndAMissingPasswordRow and AKillAtAnyMomentLeavesTheOldFileOrTheNewOneWhole each append a recursive CTE to the fixture SQL. The CTE counts i from 0 up to a bound (599 in one test, 19999 in the other) and inserts into kt_url with url_id 3000000 + i, the name 'Row ' || i, the address 'https://r.example/' || i and url_type_id 1000003. One test fills url_notes with printf('%.80c', 'n'). The other fills edit_flag with a case expression that marks every tenth row 'D'. Everything else in the two strings is the same.

I'll add a small helper next to KeptRows that takes a row count, a column name and a value expression written in terms of i, and returns the finished statement. The helper states the count as a count, so it places count - 1 in the `i < %1` bound. That keeps 600 and 20000 rows exactly as before, with i running from 0 to count - 1. The column and the value are joined in with a single two-argument arg call rather than chained. Chaining would be no riskier here, since neither the "%.80c" in the printf nor the "% 10" in the case has a digit after the "%" for arg to read as a placeholder, and the value is filled in last. I considered passing whole SQL fragments or keeping the literals inline, but the count/column/value split matches exactly what differs between the tests. It also keeps each call site to one line.

No test behaviour should change. The generated statements should match the old ones exactly; only the call site now writes the count as a count. So the existing assertions, such as the total count against KeptRows in the kill test, remain the check. It is still worth confirming that the helper's comment describes the key start and folder accurately. Also, edit_flag and url_notes are passed as C strings, so they must stay Latin-1.